Several end-to-end test suites (the VCD, playlist and recorder ones) each carry their own copy of the `pactl info` probe that decides whether a sound server is up. Any change to the probe has to be made in every copy. One shared check is wanted, so the suites stay consistent and new suites can reuse it.

Today initTestCase in tst_frmvcd_e2e starts a QProcess running `pactl info`. It treats the server as present when the process finishes within 5000 ms with exit code 0. Otherwise it fails if QUELLON_REQUIRE_SOUND is set, and skips if not. tst_frmplaylistE2e and tst_frmrec_e2e carry near-identical copies, tst_frmplaylistE2e differing only in how it spells the strings. The TestMedia namespace already collects shared test helpers such as ffmpeg(), so I am moving the probe there as soundServerRunning() and keeping the same timeout and exit-code condition. I am not folding the fail/skip decision into the helper: QFAIL and QSKIP have to run inside the test function itself to take effect.

Each suite then drops its QProcess include. The recorder test also needs the testmedia header. The VCD test probably includes it already, which I should confirm. Behaviour stays the same: a missing pactl or one that times out still counts as no server. So the existing runs, both under ./test and without it, are the check that the skip and fail paths still work.